When kestran is cancelled, it always exits with status 130, whether Ctrl-C, a terminate request or something else stopped it. A closed terminal (hangup) is not handled as a cancel at all. Scripts need to know which signal ended the run. Each one should cancel cleanly at the next progress point and exit the way a POSIX shell reports that signal, 128 plus the signal number.

Today the cancel callback takes no argument. It only sets cancelRequested to 1, and main turns any cancel into EXIT_CANCELLED, which is 130. On POSIX only SIGINT and SIGTERM get a handler, so SIGHUP still kills the process outright and the image work is not cleanly stopped. I want the callback to carry the exit status. The POSIX handler passes 128 + signalNumber. The Windows console handler maps Ctrl-C and Ctrl-Break to 130, a console close to 129, and everything else to 143. cancelRequested then stores that status, which is a sig_atomic_t and fits easily, and main returns it. SIGHUP joins the installed signals.

Ignoring SIGPIPE belongs in the same place, so that a failed write to the output is reported instead of killing the process. The version test also stops hard-coding the date string and builds the expected text from KESTRAN_VERSION. The CLI test therefore needs that macro defined for it, which the build probably has to provide. The interrupt test should loop over SIGINT, SIGTERM and SIGHUP. For each one it checks the exit status is 128 + signal_number and that the "cancelled after N of 30000 sectors" line still appears.